When settings live outside the program folder (the per-user config folder, or a folder given with --app-dir), the program looks for its skins under that settings folder and finds none, and the language files shipped beside the program never appear in the language menu. Skins should always come from beside the program, and the shipped languages should be offered without overwriting the user's own files.

Today InitializeApplicationSettings sets SkinsDir to AppDir + "Skins/". AppDir is wherever Config.ini and Langs/ ended up. That is fine when the program folder is writable. It breaks when the settings fall back to ${XDG_CONFIG_HOME:-$HOME/.config}/orvanta/ or come from --app-dir, because the pictures are not there. Langs/ has the same problem. It is created empty in the settings folder, so the .lng files installed beside the program are never listed. I will build SkinsDir from sys::ExeFolder() with a trailing slash. Moving all of AppDir would be wrong, because the settings must stay where they are writable.

For languages, once Langs/ is created I will copy each *.lng file from the program's Langs/ that the settings folder lacks. I won't overwrite existing files, so the user's edits survive. I'll skip the copy when both folders resolve to the same absolute path. The header comments need updating too. The Settings test should expect SkinsDir to be the exe folder plus "Skins/". Tests should also pin that a missing language is copied in and an existing one is left untouched.